Our process tests only check the plain-ASCII case. A child's environment value or working directory holding accented characters is never checked, and several paths go through the narrow `string()` conversion, which on Windows is not UTF-8. There is also a gap around detached programs. When a batch worker, itself a child in our kill-on-close job, opens the user's Chrome, that browser must stay open after the worker is ended. If detaching cannot be honoured, the start should fail instead of quietly starting a program that dies with us. The tests should pin down all of this.

The environment test today passes only ASCII names and values to the child. The working-directory test uses the scratch folder as it is and rebuilds the child's printed directory with `fs::path(child.take_output())`. The failed-start test and the executable-name test build strings with `path.string()`. On Windows those narrow conversions go through the ANSI code page and not UTF-8, so a user folder like `C:\Users\José` can come out wrong and the tests would never notice. I want each of these to carry a non-ASCII value and to convert with `path_from_utf8` and `utf8_from_path` from base/utf.h, which treat the narrow side as UTF-8 on every platform.

I add an accented `C:\Users\José` value, written as explicit UTF-8 bytes, to the environment map and to the expected cases. The working-directory test creates a subfolder named with a `ç` and makes it the child's directory. This only means something if the child reports its values in UTF-8 as well. The support file's `env` mode now reads through `environment_variable` and its `cwd` mode prints `utf8_from_path(fs::current_path())`. `set_env` uses `_wputenv_s` with widened text, so the parent's side of `ScopedEnv` is UTF-8 too. The comparison still uses `fs::equivalent`, so short-name or case differences in the reported directory do not matter.

The existing detached test starts a 1500 ms sleep and then polls `process_alive` up to 400 times at 25 ms to see it end by itself. That costs time on every run, and it proves nothing about surviving a parent. I would rather start a 60000 ms sleep, check that it is alive, and end it at once with a new `testing_support::kill_process`. That helper uses TerminateProcess and a wait on Windows and SIGKILL elsewhere, so no stray sleeper is left behind.

The real case is a detached start made from inside one of our children. The child's new `detach` mode calls `start_detached` and prints `started <pid>`, or `refused <code>` if that fails. The test waits for the child and parses the pid after the eight-character prefix. It then calls `terminate()` on the child, which ends its whole job or process group, and resets the `Process` so its handles are released. After that the detached program must still be alive. I kill it at the end so it does not linger.

On Windows I also want the opposite case pinned down. Inside a kill-on-close job that does not allow breakaway, a "detached" program would die with us, so `start_detached` must throw `ProcessStartError` with `ERROR_ACCESS_DENIED` and not fall back to an attached start. The test creates such a job and puts the test process itself into it. That cannot be undone, so it only holds if each test runs in its own process. I need to confirm the test runner really isolates tests before relying on the comment's claim. If a start does succeed, I kill the pid before failing, so that a regression does not leave a 60-second sleeper behind.

The Windows argument, quoting and environment-block helpers are also moving out of the process source into a shared child_process header. These tests exercise that path through `child_args`, which itself now uses `utf8_from_path`. A test should pin down UTF-8 round-trips for both environment values and the working directory, survival of a detached program after its starter's job is terminated, and the access-denied failure inside a job that keeps its processes.